A DML statement with RETURNING ... BULK COLLECT INTO, whether static or run through EXECUTE IMMEDIATE, does not fill its collections correctly today. They should hold the values of exactly the rows the statement wrote, read as stored. The row count should be the rows changed, not the rows returned. FORALL with RETURNING should append each execution's rows to the collections instead of overwriting them.

Right now ExecSql sends a bulk statement either to StoreReadBack, when sql.readBack is set, or to StoreBulk, which steps the handle and stores whatever it yields. For DML this mixes up two counts. The number of elements collected is not the number of rows the statement changed, and it is the changed rows that SQL%ROWCOUNT and m_rowsProcessed have to reflect. RunDynamic has the same gap for a dynamic DML that has OUT targets. FORALL adds another requirement: each execution has to append after what the earlier ones gave, so a running count must carry forward between executions.

I want one routine, ReturnBulk. Its callers clear the collections once, through FreshCollections; it then appends rows after element `count` and reports the changed rows separately in `changes`. AppendRows does the per-row appending. RunExecution serves FORALL. Reinserted covers the awkward case where an INSERT's single row was actually inserted by a trigger in its place. There the RETURNING values must be read back from the table, and if that read cannot be built, the exception is raised. Callers then set rows to changes for DML. Tests should pin down the collection contents, SQL%ROWCOUNT, and FORALL accumulation across executions.